The camera widget writes the ignore-point mask and the stage templates straight over the old BMP files. If that write fails or is cut off, for example by a full disk or a power loss, the stage can be left with a truncated file, or with a template set that mixes slots. The log then says only "cannot write" and gives no reason. Templates and masks should be replaced all at once or not at all, so a failed save keeps the previous file usable. Each warning should also say why the write failed.

Today writeIgnorePoint, SaveTemplate and SaveReTrainImage all call QImage::save directly on the target path in the stage folder. That writes in place, so a failure partway through leaves a damaged ignorepoint.bmp or templateN.bmp where the good one used to be. The next start then reads it back. The warnings name the file but not the cause. Other parts of the program are moving their plain writes (time.txt, the counters, the config JSON, result JPGs, exports) onto a shared SafeSave helper that returns a reason string. The mask here should follow the same path through SafeSave::writeImage with the "BMP" format. I log the returned reason after the file name.

Templates need more than one atomic file write. The delete-all and resample flow in DrawROIWidget now keeps a captured stage's old files until the new template is on disk, through TemplateSet::keepUntilResampled. So the write side has to go through the same TemplateSet code rather than saving one file by name. That is why SaveTemplate and SaveReTrainImage call TemplateSet::save with the stage folder (stageFile with an empty name), the slot number and the frame image. That lets TemplateSet decide how the old set is replaced. I keep computing the template file path, but only for the warning text.

In SaveTemplate a null slot pointer never reaches the save. So I start the reason as "the slot holds no template", and TemplateSet::save overwrites it when it is called and fails. In SaveReTrainImage the slot is always 0, and the in-memory copy and update() still happen whatever the disk result is. Tests should check three things: a failed write leaves the earlier BMP intact; a template saved after a delete-all resample replaces the kept set, with no stale slots left behind; and the warning includes the reason.